Several test files each carry their own copy of the same code that launches the tarvo program, captures its stdout and stderr together, and decodes the exit status. This animated-scene test has one of those copies. When the copies drift apart, or when the way the program is launched needs to change, every copy has to be fixed by hand. All these tests should share one way of running the binary and reading its output and exit status.

Right now this test defines RunTarvo. It builds a shell command from TARVO_BINARY_DIR plus "/app/tarvo", adds the arguments and "2>&1", reads the pipe from popen into a string in 4096-byte chunks, and then turns pclose's raw value into an exit code with WIFEXITED/WEXITSTATUS. If the child did not exit normally, the code is -1. The status comes back through an int reference. Other test files have almost the same loop: a Tarvo helper that already returns a ProgramRun struct, and a demo runner that inlines the same popen code. That makes three copies of one idea.

I want one shared helper in support/Subprocess.h. It should be testing_support::RunProgram, taking a path relative to the binary dir plus an argument string and returning a ProgramRun with status and the combined output. The other file's ProgramRun already has a good shape: status defaults to -1, and output is stdout and stderr together. I'll move that into the shared header instead of keeping the out-parameter style. The edge cases need to behave as they do today. If popen fails, the result is an empty output with status -1. If the child exits abnormally, the status is -1. Stderr still has to be merged so the assertion messages stay useful.

In this file, I'll include the header, delete RunTarvo, and call RunProgram("app/tarvo", ...) with the same arguments. I'll keep `out` as a reference to run.output so the later trace checks stay the same. The other callers switch over the same way. The animated-scene test must still pass: the ASSERT on status 0 followed by the screenshot and trace checks show that the move changed nothing.